The result grids in the SERP result set window have only a "Copiar" entry in their context menu. Users cannot copy a row's address, open it, or copy whole rows the way other result lists allow. The crawl comparison list has no row menu at all. Copy also misses rows in grids that select single cells rather than whole rows. These windows should offer the same row actions as the other lists.

The result list menu always takes over the view's context menu and always expects an address column. It also copies only fully selected rows, because it reads selectedRows. The result set window, though, already owns a popup whose "Copiar" entry must stay first. Its grids probably select single cells, so they would copy nothing. I let the menu be built without claiming the context menu, through a Shared popup mode that still installs the copy shortcut. I split the entry building out of menuAt into addEntries, so the window can append the entries to its own popup at the pointer's viewport position. I also add a no-address value for views whose rows hold no address. With it, only Copy is offered and addressAt returns empty.

For copying, I collect the rows of every selected index, then sort them and remove duplicates. A row-selecting view still gives the same rows, and a cell selection gives the rows its cells lie in. Each time the window opens its popup, it has to clear everything except "Copiar", deleting only actions it owns, before it appends entries again. Tests should cover a cell selection that spans rows and columns, the no-address case, and that Shared mode leaves the view's context menu policy alone.